Readying the results file ahead of a run currently blocks at install. It also fails right there when another run holds the file or the path is a folder. The file should be readied without holding up the run. Any failure should be reported when a row is about to be written, and again at every later point where the run waits for the file.

Today `ResultsHeaderAhead::install(lock)` does all the work and throws `Error` at once. That happens when the `ResultsLock` belongs to another run, or when the target is a folder, and the message then names the path, such as "folder.dat". I want to split this in two. `install` only starts the work, probably in the background, and a new `ready()` waits for it and throws whatever went wrong. The host interface gets a `beforeRow()` hook, called just before a row is appended, where a host that readies the file in the background waits. An `Error` there ends the run. Other hosts can keep the empty default.

The edge case is repeated waits. A failure that is rethrown once and then forgotten would let a later row go to a file that was never installed. So `ready()` must throw every time it is called. The tests should pin that down. `install` on a held lock no longer throws, but `ready()` throws twice. The existing header stays intact. The folder error still names the path. The other lock is never taken. The success case also needs `ready()` before the file is checked.